The print command class has a generic name, yet it only prints the address-book lists that the selection dialog picks, on a printer or to a PDF. The name should say it prints lists, so that readers know its scope and a later printing command would not collide with it.

Today the main dialog includes the print command header, holds a unique_ptr to CPrintCommand, and creates it in its constructor from the window, the context, the messenger and the session. The class's own comment says it prints the address-book lists chosen in the selection dialog. The name is broader than what the class does. I only rename: no behaviour, constructor signature or printer-selection logic changes. I don't split the class or generalise it, because it has a single job and that job is lists.

The header and source move to a new file name, and the class and its Run and constructor definitions take the new name. The forward declaration and member in the dialog header change with them. The dialog source changes its include and its make_unique call. I still need to grep for other users, such as tests that call SetInstalledPrinters and build files listing the old paths, and update them too. No new test is needed. The existing print tests should compile and pass unchanged apart from the name.